While a recording waits for or takes the learner's voice, the user cannot see how loud their microphone input is, and has no way to tell whether they are being heard. The window should show a live input level under the "Say" lamp while that lamp is lit.

Today InputData::IsQuietBuffer measures the mean magnitude of the voice band and compares it with m_nThreshold in one step. It gives back only a yes or no, so nothing keeps the level. AddSamples also calls it once per branch. I want to split it in two. MeanLevel gives back the raw accumulator, or -1 when there is nothing to measure, so that value falls below any threshold. IsQuietLevel does the comparison. IsQuietBuffer stays as the composition of the two, so the voice test itself does not change.

AddSamples then measures each buffer once, in the armed, voice and trailing states only. It stores level divided by threshold in an atomic double, m_dLevel, because the streaming thread writes it and the UI thread reads it through InputLevel(). A value of 1 means "just heard". A threshold of 0 or less, or the -1 level, gives 0. StartCapturing resets the value to 0.

The view side still needs the presenter to scale this to 0..100 and pass it on. The decorator's LampArea has to grow to cover the meter. A test should pin down that the quiet/voice decisions are unchanged. It should also check that the level is 0 after StartCapturing, and 1 for a buffer exactly at the threshold.